The fastest deflate level spends much of its hot loops hashing four bytes through four table lookups. Also, a hash table of 8192 heads, a common size, gets no specialised loop: it runs the general path with the mask and window size read at run time. Hashing should get cheaper, and 8192 heads with a 32768-byte window should be as fast as the full-size table. Counting and encoding must stay bit-identical for every table and window size, including table sizes that are not powers of two, whether or not the history is contiguous with the source.

Today `n8_fastHash4<kFullTable>` XORs four rows of the random vector, one per byte. To save a base register, both the statistics pass and the encoder copy `kRandVecWide` into a 1024-entry `hashRows` array at the head of their per-call tables: `LocalCounts` in `n8_countContiguous` and `EncodeTables` in the encoder. The contiguous loops are templated on `kStandard`, which is chosen when `hashMask >= 32767` and the window is 32768. In that case the mask and window are constants and the final mask is skipped. Every other size takes the `false` instantiation.

The cost is four loads and four byte extractions per hash, at least once per step. I want to precompute the XOR of rows 0 and 1 for all 65536 byte pairs, and the same for rows 2 and 3. A hash then takes two 16-bit loads and two extractions. The tables are 256 KiB of constexpr data. That is a lot, but text touches only a small part of it. Since every row value is below 32768, a `Kel16u` holds each pair. Because the pair tables are global constants, the per-call `hashRows` copy goes away. The tables in `LocalCounts` and `EncodeTables` shrink, and the memcpy at each call goes away.

I could have added a second bool to the template, but a mask value reads better. I'll template on a `Kel32u kMask`. The value 0x7FFF means all 15 hash bits are kept, so no mask is applied. The value 0x1FFF means 8192 heads, masked by a constant. The value 0 means the general case, with mask and window read at run time. One helper, `n8_fastConstMask`, picks the value, and each caller switches on it. That keeps the two hot paths (statistics and encoding) choosing in exactly the same way.

The selection condition needs care. The old test, `hashMask >= 32767`, only makes skipping the mask harmless if the mask's low 15 bits are all set. For table sizes that are not powers of two, I'm not sure how `hashMask` is formed. A mask at or above 32767 might still clear some low bits, and then leaving it out would change the hash. So I'll test `(hashMask & 0x7FFF) == 0x7FFF` exactly, and accept 0x1FFF only on equality. Both constant cases also require `windowSize == 32768`, which keeps `wsMinus1 = 32767` correct whenever `kMask != 0`. Anything else falls to 0 and uses the run-time `mask` and `windowSize - 1`, as before.

Besides `n8_countContiguous` and its dispatch in `n8_gatherCounts`, the encoder's `n8_mainLoopContiguous<kStandard, kRoomChecked>` needs the same template change. Its call sites need the same three-way switch. Its `EncodeTables` drops `hashRows`, and `n8_buildTables` drops the copy. I still need to check whether any other caller of `n8_fastHash4` or `kRandVecWide` relies on the old signature. The non-contiguous loops probably use another hash path and should be left alone.

The test should run each input twice for each size: once with the source as its own history, which takes the specialised contiguous loops, and once with a separate empty history, which takes the general loops. Both counts and encoded bits must match. The sizes should cover 32768, 8192, 65536, and non-power-of-two tables such as 40000 and 1000, plus smaller windows that force the general path. The inputs should include text, binary data and repetitive runs. Any wrong choice of constant mask then shows up as a mismatch.